Today the account-set admin refuses to back up or restore while the service is running, so every backup means stopping the server and disconnecting all clients. Backups should run online, with progress shown, while the service keeps serving other sets. Deleting a set's files should still need the service stopped. Restore must still accept the plain-copy backups made so far. When a backup fails, the message should be the engine's own, with its error number. The account-set list should also show each set's last good backup, with its time and size in readable units.

Right now `TZangTaoGuanLi` treats Delete, Backup and Restore the same way. If `serviceRunning()` is true, each one shows `StopServiceFirstText()` before asking for the password. A backup is a plain copy of the account database, which is why the test compares the file's size with `data.mdb`. Restore checks the chosen file, then swaps it in, and the test checks that no `.restoring` file is left behind. This only works offline because clients hold the files open. For a server that must stay up, making operators stop it just to take a backup is the real problem.

The fix is to run backups and restores through a backup engine, reached through the running service's host of the account sets. The constructor gains a `host` callback. It returns null when no service runs, so the offline path still works. I'm not widening the file-copy approach, because copying or replacing a file a live session may be writing to is exactly what the refusal guards against. Delete removes folders, so it keeps the refusal. The old test of that refusal becomes one where only Delete is refused before the password, while Backup and Restore go on and ask for it.

Both operations can take a while, so they go through the prompter's existing `RunLong`, titled "正在备份账套…" and "正在恢复账套…". The restore's final confirmation may be asked from inside the work. The header comment should say that a prompter running the work on its own thread forwards those calls to the GUI thread, which the console prompter probably has to implement. The default `RunLong` should also pass a no-op reporter instead of an empty function, so work that reports stages does not call an empty `std::function`. The test prompter records the titles and runs the work inline.

There are several edge cases:
- An engine backup is no longer byte-identical to the database. The test should instead query the `.VkBak` and count `ygzl` rows.
- When a file already exists and the answer is "n", the file must stay untouched, so the test compares its modification time.
- A target in a missing folder must fail with the engine's message containing "错误号为：2" and leave no file behind.
- Restore must reject a non-database file, a database that is not an account set (the master) and a missing file, all before the last confirmation. The leftover answer count in the test shows this, and the missing file keeps "备份文件不存在！".
- Answering "n" at the end must leave the data alone.
- A real backup and a plain copy of the database must both restore correctly and both survive the restore.

The list gains two columns, BFSJ (last backup) and BFDX (backup size), with widths of 125 and 75. Both stay blank for sets never backed up. A saved layout narrowed to two columns must still get these fields, so `LoadList` adds them whatever `cols` says. Sizes come from a static `SizeText`: below 1024 bytes it shows whole bytes, and negative values show as 0. Above that it divides into KB, MB, GB or TB with one decimal and stops at TB, so 5000 TB stays "5000.0 TB". The time shows as "yyyy-MM-dd HH:mm" and should be within a couple of minutes of now right after a backup.

The key test starts a real container on the loopback, with one client logged into another set. It then backs up and restores a1 online and checks the container is still running. Finally, a new client must be able to log into a1, which shows the restored set is actually served again.